The library downloader's source files both define timeout and redirect constants under the same names inside anonymous namespaces. That probably breaks builds that merge several source files into one unit. The code should compile cleanly that way while keeping every request's timeout and redirect behaviour exactly as it is now.

Two files implementing LibraryDownloader each declare transferTimeoutMs (12000) and transferRedirects (5) in an anonymous namespace. In this file, downloadFiles uses them for the ranged pack requests. In the other file, fetchManifest uses them for the manifest request. Compiled separately, they never meet. Once the files are probably concatenated into one translation unit, both anonymous namespaces merge and the constants are defined twice. I give each file its own prefixed names: fileTransferTimeoutMs and fileTransferRedirects here, and serviceTransferTimeoutMs and serviceTransferRedirects there. The values stay the same.

I could move one shared pair into a common header, since the values match today. But the other file documents its constants alongside the authorise ones, and the file-transfer timeouts may reasonably diverge later, so keeping them local is simpler. The other anonymous-namespace names in this file, such as fileWriteBufferBytes and the hashing block size, and helpers like authorityOf in the other file, still need a check for clashes. A test should build with the files combined and confirm that the manifest and ranged pack requests still use a 12000 ms connection timeout and follow 5 redirects.